The till's stock check with selling into minus off only asks whether anything is on the card at all. A stock of 1 still sells a quantity of 3 and drives the level to −2, and the refusal never says how much is left. Nothing caps a typed quantity either, so a barcode that lands in the quantity field becomes an enormous sale. The goods buttons and the search ignore what the cashier typed into "Množství:". Wanted: refuse quantities beyond the stock and beyond the configured highest quantity, with clear messages, and let the goods buttons sell the typed quantity.

Today `stockAllows` takes only the card's `Skladem`. It passes when the level is above zero or when `ProdejMinus` is on, so the quantity being sold never enters the decision. The comment on it even says so. The one refusal is `kNotEnoughStock`, which names neither the goods nor the amounts. Quantities come from `ReadEntered` in four places: the quantity question, `sellCode`, `addCode` and `addDirectSale`. None of them bounds the value, so a scanned EAN read as a quantity goes straight through.

For the stock check I pass the card itself and the quantity instead of a bare level. The better message needs the name, the level and the unit, and the unit is `Jednotka` with "ks" as the fallback. With `ProdejMinus` on it still returns true at once. Otherwise a level at or below zero keeps the old `kNotEnoughStock` text. A quantity above the level gets a new message naming the goods, what is on hand, what is being sold, and that nothing was sold. A negative quantity (a return) never exceeds a positive level, so it passes the second test. At a zero level it is still refused by the first. I keep it that way and don't widen the change. `addCode` keeps selling without any stock check, as its existing test expects.

The quantity limit belongs in one helper, `readQuantity`, that wraps `ReadEntered` and rejects values beyond `NejvyssiMnozstvi` in either direction. Every existing caller switches to it, so the quantity question, the code field, the add button and the direct sale all behave alike. The message quotes what was typed and hints that a code belongs in the EAN field, since that is the likely cause. In `sellCode` I read the quantity before the stock check, which now needs the number. This reverses today's order, where the stock is checked first and the quantity parsed afterwards.

For the goods buttons and the search, the session keeps the quantity field's text with a getter and setter, starting at "1,00", so the screen can keep it current as the cashier types. `sellGoods` looks at it first. If the text is not a number or equals 1, it falls back to the card's `DefaultKusu` and the quantity question as before. Otherwise it goes through `readQuantity`. If that refuses, the sale stops before the card is even read, which is why I carry a refused flag rather than a bare optional. A typed quantity also suppresses the `PozadovatMnozstvi` question, because the cashier has already answered it.

After a successful `commitSale` that used the typed quantity, the field goes back to "1,00" when `PoProdejiVracetMnozstvi` is on. I depend on `commitSale` reporting success, so its return value needs a check. A failed save must leave the field alone. The screen must then show the reset value, and that UI side still needs a look. So does the scanner handling in the quantity field, which the screen tests exercise.

The old test that sold 3 from a stock of 1 into −2 contradicts the new rule and goes away. A table test should cover both the code field and the goods-button answer. It should sell exactly the stock down to 0 and refuse 80 from 12 with the full message, leaving the stock and account untouched. It should sell 0,0001 against 0,0001 but refuse 1, refuse at 0 with `kNotEnoughStock`, and let `ProdejMinus` sell beyond the level and at zero. Separate cases should pin the quantity limit and the reset to "1,00".